When hazard lists are built for byte pairs, a pair that ends up with too many groups can be skipped without notice, or its group id can be cut short when it is narrowed to 16 bits. Either way a hazardous pair could be encoded whole when it should not be. Group ids should always fit, and a pair should stop being scanned once it has too many hazards.

Right now the PairParts constructor guards the 16-bit narrowing with a runtime check: if hazards_.groups() is above UINT16_MAX, the pair is skipped. That is wrong in one way. A skipped pair is never marked in hazardous_, so it probably gets started whole even though it has hazards. The bound is not off by one, because groups() equal to 0x10000 fails the check, so the new id does not wrap when cast to uint16_t. The real limit is structural. At most one group is added per pair examined, and only pairs ranked below kPairRanks are examined, so a static_assert that kPairRanks <= 0x10000 proves the ids fit, and I drop the runtime check.

Separately, once too_many is set, the loop around the inner one keeps collecting hazards that get thrown away by the later continue. Breaking out of it at once keeps the same result and saves the wasted work. A test should show that a pair with hazards is always flagged and gets the right group, and that a pair with too many hazards still gets no group at all.